When the program runs under a checking tool that wraps backtrace(), the captured call stack for a recorded error starts with an anonymous frame from the stack walk itself. That frame is noise and hides where the error really came from. Captured stacks should start at the real caller.

Today captureStack walks the backtrace symbols and drops leading frames while isRecordingFrame matches the demangled symbol. It stops skipping at the first frame that does not match, and from then on keeps everything. When a checking tool interposes backtrace(), the top frames include the tool's own wrapper. That frame has no name, so symbolOf returns an empty string. It is not a recording frame, so skipping ends early and the wrapper frame becomes the first line of the stack, ahead of our own recording frames.

I could treat any empty-symbol frame in the leading region as skippable. But a nameless frame after the recording frames may be a real caller, such as a stripped library or a static function. So I only skip nameless frames until the first recording frame has been seen, which I track with a recordingSeen flag. After that only recording frames are dropped, as before. A test should check that nameless frames above the recorder are dropped, and that a nameless frame below it is kept.